The benchmark harnesses set VELMORA_HOME and XDG_TEMPLATES_DIR with setenv before running. Those values probably never reach the code that resolves home and template paths, so the benchmarks may read or write outside their temporary directory. The redirected paths should take effect before any work starts.

The Loopback fixture makes a random directory under a base path and calls setenv for VELMORA_HOME and XDG_TEMPLATES_DIR. It then writes registry.ini and hotedit.ini under root_/home and calls BenchProgram. Lookups now appear to go through base/environment.h rather than plain getenv. My guess is that this environment is captured once, so writing to the process environment alone doesn't change what velmora code sees. Right after the setenv calls I'll call velmora::InstallEnvironment(velmora::ReadProcessEnvironment()), so the installed snapshot holds the temp paths before the ini files are written and the program starts.

I'm refreshing the snapshot from the process instead of injecting a hand-built map. That keeps the setenv calls as the single source of truth, and anything else already in the process environment still gets through. The path-view Picture benchmark has the same pattern and also sets QT_QPA_PLATFORM=offscreen, so it needs the same call. Other test fixtures that call setenv probably need checking too. A test should check that path resolution after setup points inside root_ and not at the user's real home.